After a game is saved and loaded, the repeat-last-spell command does not behave as it did before saving, because the player's last cast spell is not kept in the save file. A loaded game should pick up exactly where the saved one stood. The last spell should survive saving and loading, and a file naming a spell the player does not know should be rejected.

Right now player_serialize writes known_spells, inventory and effects, but nothing about p->last_spell. A loaded player therefore ends up with whatever default last_spell the constructor gives, and the repeat command after loading differs from an uninterrupted game. This sits with the game-level fix that now keeps item_max_id, effect_max_id and monster_max_id in the file, so the round-trip test no longer has to patch counters by hand. The aim is the same: the saved state should be complete.

I write "last_spell" only when last_spell is below SP_MAX, using spell_id_string, so "no spell" is simply an absent key. On load, an absent key is fine and leaves the default. If the key is present, it must resolve through stored::name against spell_id_names, and spell_get must also find it among the player's known spells. Otherwise the whole player fails to load. That check only works if known_spells is deserialized first, so the last spell is read right after it. Tests should cover a round trip of a set last spell, a missing key, an unknown name, and a spell the player does not know.